The bookmark import needs tests and benchmarks on big and hostile browser stores: a Chromium document of tens of megabytes, a Firefox places database with more entries than the reader accepts, and a places store whose bookmark query never ends. Today the generators for big stores live only inside the benchmark. The places one writes one INSERT per row, which is far too slow for millions of rows, and nothing builds a store that hangs its reader. Tests and benchmarks should be able to make all of these quickly, so that time bounds, memory use and aborting a read can be checked.

The shared test support already has makePlacesDatabase, which opens a SqliteConnection on a fresh file and runs the given content. Since callers pass only data, it probably creates the places schema first. The benchmark keeps two builders of its own. chromiumDocument makes a "Bookmarks" document with a folder every 50 bookmarks, three levels deep. placesContent builds a single SQL text with one INSERT statement per place and per bookmark. That text grows with the count and SQLite has to parse every statement. This is workable at benchmark sizes, but not for a store past the entry bound, which is what the new refusal tests and benchmarks need.

I am moving chromiumDocument into the support header without changing its shape, so tests and the benchmark share it. I am also adding a domain argument, defaulting to ".example.com", so a caller can vary the hosts or lengthen each bookmark without a second generator. At about 230 bytes a bookmark, a 60 MB document is a matter of choosing the count.

For places, I will let SQLite make the rows itself instead of writing text per row. A recursive CTE counts the folders, ceil(bookmarks/50) of them, with ids starting at 10 under the menu (id 2). A second CTE fills moz_places. A single INSERT…SELECT then derives every bookmark from moz_places. Its id is offset past the folders, its parent is 10 + id/50, and its position is 49 - id%50, so each folder holds its bookmarks in reverse order of id, as the old builder did. Everything runs in one transaction. The SQL text stays a few hundred bytes whatever the count, so millions of rows are quick. One edge: the recursive seed always yields a first row, so a count of zero still makes one folder and one place. The helper is meant for positive counts, and I will keep callers to that.

The hanging store is a schema question. moz_places stays an ordinary table, but moz_bookmarks becomes a view over a recursive CTE with no end condition. It yields rows forever, starting from id 10, with type 1, parent 2, and NULL fk and title. Because the rows carry no text, stepping through them never finishes but does not grow memory, so the only thing that ends the read is the reader's own bound or a stop. Since makePlacesDatabase probably lays down the real moz_bookmarks table, a view of the same name cannot go through it. So I am adding a small makeDatabase that removes the file and runs exactly the statements given.

These helpers are meant to drive the other work. The read-only database now has a progress handler that checks a deadline and a stop token every kProgressSteps steps, and the benchmark and GUI tests use these stores. The benchmark drops its local builders and includes the shared ones.

The tests should pin down three things. Opening the endless store ends with a refusal inside the time span, not a hang, and a user's stop during that read counts as stopped, not timed out. A large store past the entry bound is refused quickly. Abort or closing the window while a store is being read ends the run with no host added and the window usable again. The large generators should also be checked for shape: folder count, parents, and reversed positions.